Saving the store has four problems. If HOME is set but empty, user_dir gives no directory at all instead of falling back to the account's home. Each save that keeps a copy of an unusable file writes to "{file}.bak", so an earlier copy is overwritten and lost. A directory sitting where the file should be makes every save fail with "Is a directory". The directories the store creates get default permissions, when they should be private to the account, as browser profiles are. Saves should keep every earlier copy, get past a stray directory, and fall back to the account's home when HOME is empty.

Today user_dir reads the XDG variable first. If that is not absolute, it takes HOME whenever HOME is non-null, and only when HOME is unset does it ask g_get_home_dir. An empty HOME is non-null, so it reaches the "not absolute" check and returns nullopt. Checking for an empty string does not fix this on its own, because g_get_home_dir also trusts HOME even when it is empty. So I'll drop the GLib call and read the account's entry myself with getpwuid_r. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), use 16384 when that gives nothing useful, and double it on ERANGE. I use pw_dir only when it is absolute. With that, the glib include goes and pwd.h comes in. The header comment and the env tests change too: an empty HOME, with or without a relative XDG variable, now yields the account's data directory.

keep_copy_of_original always aims at "{file}.bak". If a bak is already there from an earlier bad load, the new copy replaces it or the rename clobbers it, and the user loses the older evidence. I'll pick the first free name among "{file}.bak", "{file}.bak.1", "{file}.bak.2" and so on, testing each with lstat so that a dangling symlink or a FIFO counts as taken. I don't look for the highest existing number. A gap such as a lone ".bak.2" is simply skipped: the store fills .bak and .bak.1, skips .bak.2, and goes on to .bak.3. If lstat fails for any reason other than the name being absent, I still take that name. The write or rename that follows then fails with the system's own reason, so the loop cannot spin on an unreadable directory. The name is worked out once, before deciding between copying the bytes and renaming the file, so both paths land in the same place. The kept copy reports that path, so the line the desktop layer prints names ".bak.1" when ".bak" was taken.

The EISDIR branch refused to move a directory. The reason given was that rename never opens what it moves, which holds for a directory just as it does for a FIFO or a device. Moving it aside whole keeps its contents and lets later saves go on. So I'll remove the branch and let the directory fall through to the rename. The kept copy's cause stays EISDIR.

In save, create_directories leaves the mode to the umask. I'll use make_private_dir from the new private_dir header instead, and return its failure as it comes. The webkit context setup should do the same for the data and cache directories, because the session cookies live there. A failure there can't stop startup, so it should only print a line to stderr.

The desktop test that forced a failed copy by putting a directory at the backup path no longer fails: the copy would just go to ".bak.1". It needs another way to make the write fail. One option is to run the save in a forked child with RLIMIT_FSIZE set below the size of the file and SIGXFSZ ignored, then expect EFBIG, an unchanged original, and no stray files afterwards.

The store tests should pin down several things. A directory at the file's place ends up at ".bak" with its contents inside, and the next save keeps no new copy. A sequence made of a regular file, a directory, a JSON array and a FIFO is kept at .bak, .bak.1, .bak.3 and .bak.4 around a pre-existing .bak.2, and every earlier copy keeps its contents.